Two tests in the cut test suite check things that other tests already own. The small-piece bevel test also asserts how a medium-cut piece's bevel shades its corners and leaves its middle alone. The rebuild test also probes one pixel of a turned image to see whether a tab or hollow shows. Both repeat coverage that lives elsewhere, and both break whenever bevel shading or image layout changes, even though the behaviour the tests are named for still holds. Each test should check only its own concern and carry a name that says so.

Today SmallPiecesAreNotBevelledAndOthersShadeOnlyTheirEdges cuts a single 16×16 piece with bevelling on and CutSmall, and asserts that every pixel equals the picture. It then switches to CutMedium, recuts, and compares a top-left pixel's low byte, a bottom-right pixel's second byte, and a centre pixel against the picture. Those last three checks pin particular shading directions and byte channels. That is the bevel test's job, and also the job of whatever digests cover the rendered output. Keeping them here duplicates that coverage and makes this test fragile to any tuning of the bevel. I keep only the CutSmall loop and rename the test to SmallPiecesAreNotBevelled. I add a short comment saying where shading is covered, so no one restores the assertions.

The rebuild test has the same problem. After BuildImages it reads pixel (16, 27) of images[1] and ties transparency there to whether sides[0].slot < 4. That hard-codes where the right edge lands after a turn and how the slot numbering maps to tabs. The identity test is said to check turned images on every pixel, so this one-pixel probe adds nothing but coupling. I replace it with a plain check that images[1], images[3] and masks[1] exist after building. The test keeps its real concerns: rebuilding empties the cache first, no piece is left on a freed mask, and BuildImages without a display logs and leaves the images out. The new name, RebuildingEmptiesTheCacheFirstAndImagesNeedADisplay, says exactly that.

I drop the image1 local along with its use. No other production code changes. The one remaining risk is that my claim about the other tests is wrong. Before relying on it, I should confirm that the bevel test really checks edge shading and an untouched middle, and that the identity test covers turned images.